The serial tests over a pseudo-terminal miss the cases that decide whether a user can trust the port list. A port that a terminal program or cat holds open without a lock file cannot be shown as busy or refused. A COM number mapped to a missing path, a plain file or a second name of a device has no coverage. A stale lock file that cannot be removed may read as "in use" in the list yet fail differently when opening. I want tests that pin all of these down, so the list and opening always agree and their messages name the cause.

Today the fixture opens COM1 on the pty slave. It builds the lock file name by hand: it cuts "/dev/" off the slave path and turns the slash into an underscore after "LCK..". That copies the naming rule instead of using it. I switch it to serial_lock::lockFilePath over serial_lock::devicePath of the slave, so the test follows whatever rule opening and the queries use. That matters most for a port reached through a symlink. Two tests build a PortQueries today, so I move it into the fixture next to the port.

The main gap is a port held by another program that takes no lock. To test it I need a child process that keeps the inherited descriptors and waits until it is killed. It signals over a pipe once it is ready. Passing it the master fd makes it close that first, so it looks like a terminal program holding only the slave. A child that keeps the master plays the device and must not count as a user. Probably the detection skips our own process and any process that holds the master side, but I still need to look at how it decides. When the holder ends, status has to go back to 0. While it runs, holder() should read "von einem anderen Programm geöffnet". The destructor kills and reaps the child so no process outlives a failed assertion.

Mapped paths get their own test. The three ports are a missing path for COM2, a plain file for COM3 and a symlink to the pty for COM4. Going by the comments, presence takes a zero-based index and status takes the COM number. Presence is 0 for the missing path and 1 for both the plain file and the link, and out-of-range indexes give 0. Opening the missing one fails with "nicht vorhanden", and the plain file fails with "keine serielle Schnittstelle". COM4 opens, and then status(1) reads 2, because the link resolves to COM1's device and shares its lock.

The lock file test becomes a check that status and open agree. A lock naming pid 1 (init, always alive) blocks both. For a stale lock, a forked child that has already exited gives a free pid; status reads 0 and opening replaces the lock with our pid. Closing must then remove the lock file. The hard case is a stale lock that cannot be removed: a directory named like the lock file. Both paths must call it in use and name it. Status gives holder "Sperrdatei <path>". Open fails with the full sentence naming COM1, the device path and the lock file. Helpers for writing a padded ten-character pid line and for getting an ended pid keep this readable.

Before opening, I also check that bytes the device sent earlier are dropped. I fold that into the first test: writing "stale" before open and expecting only later bytes to arrive gives the same coverage without a separate fixture run. I also move the note that a pty keeps eight bits without parity up into the comment on changing settings.

The test needs csignal for SIGKILL and filesystem for checking that the lock is gone and for creating the blocking directory. It also relies on the pty helper offering link() and masterFd(), and I need to confirm both exist. The other test files shrink in the same spirit, merging close tests, which does not affect this one.